Several platform source files each hand-roll their own small class that closes a file descriptor when it goes out of scope. The lock-file holder in the database code manages its descriptor with raw open, close and manual resets. The copies differ slightly in method names and close behaviour. We want one shared, consistent way to own a descriptor, so these can no longer drift apart or leak on an early error.

FileLock in the database code holds a raw int fd_. It opens the lock file named after the target's device and inode. If flock fails with LOCK_NB, it closes the descriptor by hand, sets fd_ back to -1 and then throws. It also writes out its own destructor and deletes copy construction and assignment. The ini-file code has a FileDescriptor class with Get and Close, and the shell code has an Fd class with get and reset. All three do the same job. I'm moving that logic into one UniqueFd in a platform header. It has Reset, Get and Close and tests false when it holds no valid descriptor. The two local classes become aliases, and the shell call sites switch from get and reset to Get and Close.

For FileLock, I assign the result of open through Reset. The "!fd_" test takes over from the "fd_ < 0" check. On flock failure I call Close and keep the two existing error messages. The destructor and the deleted copy operations can go, because the member now carries that behaviour. This relies on UniqueFd being non-copyable, which I should check. I also need to confirm that the ini code still gets Close's return value if it uses it. A test should cover two cases. A failed exclusive lock must leave the lock released so a later open succeeds. A descriptor that was never opened must not be closed on destruction.